The invoice fill still writes its cells through an older cell-writing call instead of the spreadsheet layer's value-setting routine. Invoices should keep exactly the same contents: addresses stored as apostrophe-prefixed text and the guid in its two cells. They should just be written through the current routine.

Today `writeText` builds its value as `QString('\'' + text)`, which relies on a char being implicitly turned into a QString, and passes it to `xlsWrite_Cell`. `fill` also calls `xlsWrite_Cell` directly for the guid at rows 38 and 57, column 10. I am moving every write to `xlsSet_CellValue` with the same sheet index, row and column arguments, so cell placement stays put. For the prefix I am using `QLatin1Char('\'') + text`, which states the encoding and already yields a QString. That makes the extra wrap unnecessary. Whether other callers of `xlsWrite_Cell` remain elsewhere in the project still needs a look.

The edge case to keep is the one the comment names: an empty value must still write a lone apostrophe. The guid must stay unprefixed. A test should fill a sheet and read the cells back. It should check that the bill and receiving address lines carry the apostrophe prefix, that empty lines become just the apostrophe, and that the guid appears unchanged in both of its cells.